The frame counter we preload into a running game undercounts badly. Today it only counts a put that covers the whole 640x480 window starting at the origin. The game, though, sends only what changed each frame, in one or a few smaller rectangles, so most real frames never register. The count should reflect the frames the game actually presents, whatever the size or position of the rectangles it sends. It should still be a 64-bit count in the file named by VORN_FRAME_COUNT, and nothing should be counted when that is unset.

At the moment `count` takes the destination position and size from `XPutImage` and `XShmPutImage`. It bumps the shared counter only when x and y are 0 and the rectangle is at least 640 by 480. That test assumes every frame is one full-window blit. Since the game sends only dirty regions, per-frame geometry tells me nothing about where a frame starts and ends. Adding up areas or looking for a covering union would be fragile, because a frame with little change may cover only a tiny part of the window.

The signal I can rely on is timing. The puts belonging to one frame arrive back to back, and frames come about 16.7 ms apart. So `count` needs no arguments. It reads CLOCK_MONOTONIC in nanoseconds and increments only when more than 4 ms have passed since the previous put. It records the time of every put, not just the ones it counts, so a burst that runs long keeps extending itself and does not split. A 4 ms gap sits well inside the frame period, but probably above the spread within one burst.

Some edge cases need care. `last_ns` starts at zero, so the very first put always counts, which is what I want. Monotonic time avoids jumps from wall-clock changes. `last_ns` is a plain static updated without atomics. If two threads put at the same moment, a burst could be counted twice or once, which is acceptable for this purpose. The `frames` null check still gates the increment, so behaviour without VORN_FRAME_COUNT is unchanged. The header comment needs to describe bursts instead of full-window puts, and time.h has to be included. Whatever reads the counter should probably be checked in case it assumed full-window frames.

A test should pin down three things. First, several puts in quick succession count as one. Second, puts spaced at frame intervals each count. Third, a lone small rectangle still counts as a frame.